The exhaustive search's root dispatch is harder to follow than it needs to be. The level for the root's count of free cells is picked by a template that instantiates itself recursively down from nine. A reader has to trace that recursion to see which level runs. The win test after each move asks which marks completed a line, when all it needs is whether any line is complete. Some comments no longer say things clearly: one points at a README section, the loop variables have vague names, and the reasons behind the empty-candidate case and the always-accepted move are not written down. I want the same search results and the same speed, from code that reads directly.

Today buscarExaustivamente counts the free cells and hands that count to buscarNaRaiz. buscarNaRaiz is a template whose livres parameter defaults to totalDeCasas. While the runtime count is below livres, it calls itself with livres - 1. When the count stops being below, it calls buscarNivel for that livres, with the line sums computed from the whole JOGO. The behaviour is right, but the reader has to unwind a compile-time recursion to see the plain mapping from free-cell count to level function.

I'll replace it with a switch on casasLivres inside buscarNaRaiz. There is one case for each count from 9 down to 1, and the default covers a full board by calling the level for 0. The count stops being a parameter, and buscarExaustivamente just picks min or max. The switch names every instantiation, so the compiler still gets direct calls it can specialise for the consoles' depth 0. That was the stated reason for avoiding any indirect choice, such as a table of function pointers. A table would be shorter, but it would hide the calls. The default case sends a full board to the 0 level, where listaDeJogadas gives no candidate. The empty-candidate branch then reads the outcome from fimDeJogo, as the old recursion's bottom did. casasLivres can't return more than nine, so nothing else reaches the default.

somasDasLinhas should take the cell array rather than the whole game, since the sums depend only on the cells. That is a signature change in the header that defines it, and every caller needs updating. The desfechoDaJogada test, which builds sums before and after each move, has to pass antes.A and depois.A. Other callers probably exist and still need a look. In desfechoDaJogada the win check only needs a yes or no, so I'll use a predicate for whether any line is complete instead of comparing marcasDasLinhasCompletas with zero. If that predicate isn't in the core yet, it goes beside the existing function. Once the recursion and its helpers are gone, the header no longer seems to use <array> or <utility>. I'll drop them and let the build confirm.

Inside the loop, temp and somasDepois become filho and somasDoFilho, which says what they are. I'll note that inserirJogada always accepts here, because the cell is a candidate of this very position. I'll also note that the empty-candidate branch is reached only at a root, since a deeper level is searched only after a move that left the game unfinished, so a free cell remains. The comment on the posicao copy gets a clearer reason. j's address is taken within the level, so the compiler can only treat an untouched copy as unchanged across the loop. That lets it keep the cells in registers and drop inserirJogada's end-of-game test. The flatten comment will point at docs/performance.md rather than a README section, assuming that is where the performance notes now live.

Nothing here should change a chosen move or value. Ties still keep the earlier, lower-numbered cell, the sentinel start is the same, and the livres > 1 guard on recursion stays.

For tests, the existing desfechoDaJogada test should keep pinning two things for every move from every unfinished position. The incrementally updated sums must equal somasDasLinhas of the new cells, and desfechoDaJogada must give fimDeJogo's answer. Beyond that, the search's own tests should still agree at every free-cell count, including a full board. That checks that each switch case reaches the matching level.